When a forecast fetch for a city fails, the daemon reports only a generic failure and the item gets a 502, but nothing tells the operator why. The operator should be able to see which city failed and the network or HTTP error behind it.

Right now ForecastSource::fetch connects to the reply's finished signal and decides ok from two checks: the reply has no network error, and the HTTP status attribute is 200. Otherwise it hands std::nullopt to done. The reason is lost. Per the comment I plan to write, the caller turns a failure into a 502 for the item, and that should stay as it is, because the item doesn't need detail. The operator does. So the place to report it is inside the finished lambda, where reply->errorString() is still available and I know which city the request was for.

The lambda only captures reply and done. I copy city.code into a QByteArray ahead of time, because city is a reference and may not outlive the request. Then I write one line to stderr with the code and errorString, using qUtf8Printable so the error text comes out intact. One edge case: a non-200 status with no network error probably gives an errorString that isn't very specific, so the status code might need to go into that line too. For testing, check that a failed fetch still calls done with nullopt, and that stderr names the city.